Running two copies of the game on the same files folder lets one save over the other's rounds. Nothing stops the second copy, which should refuse to start and tell the player to close the first or use another folder with --files FOLDER. Also, when a save of a picture is killed half-way, its "<name>.png.XXXXXX" temporary stays behind forever; only ".save-" temporaries are cleared today. Saving also briefly resets the process's file mode mask, which other threads can see. And the platform layer needs to tell a real folder from a link to one, and to find the account's home folder.

Today WriteFileAtomic learns the file mode mask by calling umask(0) and then putting the old value back. That works, but for that instant the mask is zero for the whole process, so any other thread creating a file then gets wider permissions than intended. I want to read the mask without changing it. On Linux, /proc/self/status has a "Umask:" line in octal. I'll parse it with strtoul base 8, mask to 0777, and fall back to 022 when the file or the line is missing. The fallback is a guess, but it is the common default and it only affects systems that don't report the mask.

RemoveLeftoverSaves matches only ".save-" followed by exactly six characters. Pictures are apparently saved through mkstemp with a "<picture>.png.XXXXXX" template, so a killed save leaves those behind and nothing removes them. I'll move the name test into a helper that accepts both forms. The six-character tail must be alphanumeric, since mkstemp fills it with letters and digits. That keeps names which only look similar, such as "shot.png.old-01" or a tail of the wrong length, from being deleted. The picture form also requires at least one character before ".png.", so a bare ".png.XXXXXX" does not match. The existing lstat-and-S_ISREG check stays, so links and folders with matching names are still left alone. The header comment for RemoveLeftoverSaves has to list the new form.

For the second-copy problem I'll add a per-run lock. An flock held on an open descriptor goes away when the process ends however it ends, including a kill or a crash, so there is no stale lock file to clean up by hand. A pid file would need exactly that clean-up. I open with O_NOFOLLOW so a link planted in the lock's place is refused, O_NONBLOCK so a FIFO there cannot hang the open, and O_CLOEXEC so child processes don't carry the lock. EWOULDBLOCK from flock means another process holds the lock, which I report as Held. Any other failure, including a failed open, is Unavailable with the reason in the platform error. The descriptor is deliberately never closed. Start-up probably only refuses to run on Held, and on Unavailable it only logs the problem and carries on, since a folder where no lock can be made should not block play.

IsRealFolder uses lstat, unlike IsFolder which follows links. The files-folder setup probably needs it where it makes its own folders and links, so a planted link is not treated as the player's folder. I still need to check that call site. AccountHomeDir takes the home folder from the user table with getpwuid_r and a 16384-byte buffer. I won't retry on ERANGE; it returns "" on any failure, which callers must treat as "no home".

Other files need the declarations, meaning the LockResult enum and the new functions, and start-up has to take the lock before opening Debug.txt. Signal catching is a separate piece of work in the same area.

Tests should pin down several things. With umask 027, a saved file gets mode 0640, and the mask still reads 027 afterwards. Both leftover forms are removed while lookalike names survive. A second run on the same files folder is refused while the first runs.